The recovery test where a player drops mid-round is flaky on slow machines. It depends on the seeded round running the same way every time, but if alice's move shows up late, the test cannot tell whether she played and lets other seats keep moving. The round then drifts from what the seed sets up. The test should behave the same however slow the machine is.

Right now the loop plays every open turn it finds. After alice plays, it waits only 1s to see her CardCount drop. If that wait runs out on a slow machine, alicePlayed stays false even though she did put cards down. The for loop also carries on to the other clients in the same pass, so someone may move right after her before we know what she did. Either way the game leaves the course the seed fixes, and that course only holds while each move follows from the table alone.

I'll handle alice on her own path. After PlayOpenTurn(alice), I wait up to 10s for one of two answers. Either her hand shrinks, which sets alicePlayed, or AskSeat(server, kAccount) reports that the turn is no longer own, meaning she passed. Then I return from the outer lambda straight away, so nobody else moves in that pass. Once alicePlayed is set, later passes only wait for TurnIsOpen(next) and never play. If she passed, the pass returns false and the loop goes on.

The server log reader also needs to ignore a line until its newline has been written. Otherwise the test can read a half-written line. The test should pin down that no one moves after alice has put cards down.